Team numbering reports read badly for singular counts. It says "Numbered 1 teams: 100-100" and "1 numbers in use skipped". The summary should use proper singular and plural forms, and should show a single number instead of a range when only one team is numbered, so the report reads naturally.

NumberingSummaryText builds its text with tr("Numbered %1 teams: %2-%3") and appends ", %1 numbers in use skipped" whenever skipped is greater than zero. The count is plugged in as a plain argument, so a count of 1 still gets "teams" and "numbers". When first equals last the text shows a degenerate range such as "7-7". I will use the project's CountText helper with "%n" singular and plural forms for both counts, which keeps them translatable per number. The range becomes just QString::number(first) when first equals last. The zero case ("Numbered 0 teams: no team is without a number") stays as it is.

The expected strings have to change wherever this text is checked. That means this numbering test table, the teams window test, and the CLI step expecting "Numbered 1 team: 7". Tests should pin down one team giving a single number, several teams giving a range, and one skipped number using the singular form. The three-teams case "1-4" still needs the singular "1 number in use skipped".